With a large mailbox open, the first change to the message list after it is built makes the UI stall. This is usually the first batch of new mail from a sync, and the user feels it as a click that hangs. Later changes are fast. The first one pays for work done all at once on the main thread, and it adds to the cost of growing and reshuffling a list that holds tens of megabytes of rows. I want the first arrival to feel like any later one, so the list stays responsive right after it opens, without changing what rows it shows or their order.

Today `regroupThreads` builds `m_headOfThread` lazily on the first change. It walks every cached row, computes `threadKey()` and `RowKey::of` for each head, and inserts the result. On a big list that is a full pass on the main thread at the moment the user is waiting. The rows list is also reserved to exactly `made.size()`, so the first rows a sync adds force a reallocation that copies the whole list. `settleRows` then rebuilds the list in a single pass even when only one or two rows moved.

The thread keys already exist in `group`. When conversations are on, `threadOfKey` maps each key to its index in `made`, and the head message of each row sits right there. I plan to pass an optional `ThreadHeads *` down through `buildListItems` into `group` and fill it there, where the work is nearly free and can run on the warm-up worker. That is why `group` stays static and only reads its arguments, and why the warm-up state gets its own `heads` to carry alongside `list`. The hand-off from the warm-up into the store still needs a look so those heads actually land in `m_headOfThread`. In `listItems` I assign the heads only after `listReplaced()`, because that call probably clears `m_headOfThread`. With that in place, the lazy build in `regroupThreads` can go.

The edge case that worries me is when `m_headOfThread` is empty. Without conversations, `heads` stays empty, so I need to confirm that `regroupThreads` only runs when grouping is on, or that an empty map is correct there.

For growth, I reserve `made.size() + 1024` so a few sync batches fit without a copy. In `settleRows`, when the list is detached and at most 8 rows leave or join, I remove the gone rows from the back and insert each joined row at its `lower_bound` by `rowBefore`, in order, recording the indices. Above that number, or when the list is shared, the existing paths stay. Block shifts are only cheap if `ListItem` is declared `Q_RELOCATABLE_TYPE`. I need to check that every member really is relocatable.

Tests should check that the heads filled during a build equal what walking the rows would produce. They should also check that a small join or leave gives the same order and `joinedAt` indices as the one-pass path, and that going past 8 changes still matches.